The expanded notch panel cannot be used from the keyboard. Its tab buttons never take focus, so Tab cannot reach them. There is no key to move between panels and no key to close the panel. Keyboard users, and people who just prefer keys, have to reach for the mouse to switch panels or collapse the notch.

The wanted behaviour is this. Tab walks the tabs and then the page's controls, with a visible ring on whichever control has the keyboard. Ctrl+Tab and Ctrl+Page Down go to the next panel, and Ctrl+Shift+Tab and Ctrl+Page Up go to the previous one, both wrapping from any point in the panel. Esc collapses the panel. The exception is a text field that holds text: there Esc first ends the edit and keeps the text.

Right now each tab button in ExpandedPanelView sets Qt::NoFocus, so the tab bar is invisible to the keyboard. The view has no keyPressEvent and no shortcuts. When the panel expands, nothing inside it necessarily holds focus, so even a key handler on the view would not receive Esc. The first fix is to give the tabs Qt::TabFocus. That lets Tab reach them while a click still leaves the keyboard where it was. I also need to install the shared KeyboardFocus ring helper on the view, with the theme manager, so the focused control is drawn ringed.

For switching panels I use QShortcut with Qt::WidgetWithChildrenShortcut, parented to the view, rather than matching Ctrl+Tab in keyPressEvent. Ctrl+Tab is eaten by focus navigation before keyPressEvent sees it, and a child such as a line edit would swallow Ctrl+PageUp. A shortcut scoped to the view and its children fires wherever the keyboard is inside the panel and nowhere else. Each of the four shortcuts calls stepPanel(±1). That function indexes into tabPanels() and wraps with ((from+step)%count+count)%count, so negative steps stay in range. If the active panel is not one the tab bar offers, indexOf returns -1. In that case I start from the far end, so the first step lands on the first tab going forward or the last tab going back. An empty list returns early.

Esc does belong in keyPressEvent, only when no modifiers are held. If the focus widget is a QLineEdit inside the view and it holds text, Esc moves focus to the view and the text stays. Otherwise it sets the expanded state to collapsed. All of this needs the view itself to hold the keyboard when nothing else does. So showEvent calls setFocus when neither the view nor a descendant has focus. The view takes focus without a ring, and Tab then moves on from there.

Focus also has to survive widgets being destroyed. rebuildTabs deletes every tab button. If one of them held focus, focus would drop to nothing, so I give it to the view first. In showPanel, if a tab held the keyboard, focus follows to the new panel's tab after updateTabs, which keeps arrow-less tab walking coherent. If the outgoing page contains the focus widget, I hand focus to the view before the page slides out, so focus does not stay on a page that is going away. A small anyHoldsKeyboard helper checks the tab list.

Other places still leak focus to nothing: a list being refilled, or a button being hidden inside a page. NotchContentView should watch QApplication::focusChanged. When focus becomes null, it should queue a check that gives focus back to the expanded panel. It should do that only if the panel is visible, the window is active, nothing else has focus, and the notch is expanded. The header comment should document the key map. Onboarding probably wants the same treatment: buttons on TabFocus, the ring helper installed, and a tab order that skips the invisible Skip button on the last page.

Tests should pin several things down. Ctrl+Tab and Ctrl+PageDown advance the panel and wrap at the end, and the reverse keys go back and wrap at the start. Stepping from a panel with no tab lands on an end. Esc collapses the panel. Esc in a field with text only moves focus and keeps both the text and the expanded state. After showing, the view has focus, so Esc works immediately. A focused tab keeps focus on the matching tab after a switch. For onboarding, the tests should check the Tab order on each step, that the keys press the button holding the keyboard, and that the ring around the main button does not count as part of Skip's area.